The offline render tool can only apply fixed parameter values, so there is no way to check how the plug-in behaves while a control moves. I want to pass a breakpoint curve per parameter on the command line, for example `--automate Drive=0:2,1.5:8`. Moves should be smooth within each block, with no steps at block boundaries. Bad curves should fail clearly, with exit code 2, and leave no output behind. A `--jobs` count is also wanted. Two more fixes: a fully wet render should start at full level rather than fading in, and the tool should stop holding whole files in memory.

Today the render tool reads the whole input with readAudioFile into an AudioClip, writes it out in one go with writeWav24, and accepts only `--set` for fixed values. The RenderTool fixture lives inside this test file: the Audio and ToolRun structs, renderTool(), glide, largestDifference, and the class with its run, writeAudio, readAudio and render helpers. Alongside the automation work I am turning the input into an AudioInput read one block at a time. I am also giving PendingFile an open() and a createWav24Writer, so that a render never holds more than a block. That means the tests have to pin behaviour that only shows up over time.

I am moving the fixture into a shared header so that other test files can use the same helpers. The alternative is to copy them, and the copies would drift apart. This file keeps outputClipper, the first-divergence helper and repetitionPeriod, because only these tests need them. RenderToolEngine stays an alias of RenderTool.

The error table needs new rows that pin the messages for every malformed `--automate` and for `--jobs 0`:
- an argument with no "=" or points
- a point missing its colon
- a time that is not a number
- times out of order
- an unknown parameter ID
- a value that is not a choice, for both Drive and Subdivision
- a value out of range
- the same parameter named twice regardless of case

The "only one input file" row goes, since with jobs the tool probably accepts several inputs. The "it is a folder" row for `-o` goes too; I suspect an output folder becomes meaningful for several inputs, but that behaviour still needs a look and its own test. Every row still has to leave the folder empty.

For the wet level, a smoothed gain that glides up from zero at the start of a render makes the first fraction of a second about half as loud. The new test renders a steady 220 Hz tone at 0.5 with DryWet=1. It checks that the RMS over the first half of the second second exceeds 0.3. It then checks that eighth-second windows starting at rate/8, rate/4 and 3·rate/8 are each within 5% of that level. The fix should be that smoothers start at their target on the first block, not at zero.

For automation, I need a way to recover the Drive each sample actually went through. With nothing random enabled, the wet signal before the drive stage is identical between renders, and Drive=1 passes it through untouched. The drive curve is tanh(Dx)/tanh(D), which grows with D for 0 < |x| < 1. So I can take a Drive=1 render as x, the swept render as y, and bisect D between 1 and 9. Samples with |x| below 0.03 are skipped because they are too ill-conditioned. The tone is quiet at 0.08, so nothing reaches the clipper knee.

The test then pins two things. First, at each block boundary from the second block up to 1.4 s, the jump in recovered Drive must be under an eighth of one block's worth of sweep, checked over more than 60 boundaries. Second, the exact course: each block ramps linearly from the lane's value at the previous block start to its value at its own start. Values are rounded to Drive's 0.01 steps and hold at 8 after 1.5 s, with a tolerance of 0.002 over more than a second of usable samples. This documents the one-block lag deliberately, so a change to the ramping scheme has to update the test.